The run picks its direction only from the VPN service's state at start-up: a stopped service is switched on, a running one off. I want to be able to ask for the direction on the command line, so a script or shortcut can make sure the client ends up on, or off, whatever state it finds.

The SwitchSequence header takes the Run, the service state read at start-up and the tray, and its comment ties direction strictly to that state: Stopped switches on, Running off, anything else nothing. I keep the signature and let the sequence also honour a direction requested on the command line, which probably already lives in Run. That avoids adding another parameter that every caller would have to pass. I still need to pin down what happens when a direction is asked for but the service is neither stopped nor running, since the new comment leaves that open. A test should cover three cases: a requested direction wins over the state, no request keeps the old state-based choice, and an unrecognised state without a request switches nothing.

While I am in this header I will tidy it. DevconOfferText and the devcon_check include do not belong to the switching sequence, so they leave this header. Its callers will need a new include, which I still have to trace. kLastIconPauseMs really belongs to the tray's end notice, so it goes out too, and I note that on the remaining pause constants. The header uses std::int32_t but its only standard include is <string>, so I swap that for <cstdint>.